The runtime reaches up into the dialogs code today. It includes its header, closes open QDialogs itself on quit, and calls MsgBox for handler errors and unhandled exceptions. That inverts the layering. The runtime should work without knowing the dialogs, and it should still close open dialogs on quit and show errors when dialogs are present.

Right now Quit() tells the loop to end and then calls RejectOpenDialogs. That function walks QApplication::topLevelWidgets and rejects every visible QDialog. RunHandler and UnhandledException call MsgBox directly. All of this means the runtime includes the dialogs header and QDialog. That is a dependency pointing the wrong way, because the dialogs sit above the runtime. My fix is to have the higher layer lend its behaviour through registration. A list of quit listeners runs in the order added at every Quit(), and one message-box function can be set. The dialogs then connect themselves, and RuntimeInit probably calls their connect function before it checks for an existing QCoreApplication. I could keep a hard-coded hook per feature, but a plain registration keeps the runtime ignorant of what is listening.

There are edge cases. With no message box set, RunHandler's error has to reach stderr instead. UnhandledException already prints to stderr and should only show the box when one is set. The listener vector and the function are never destroyed, because a window released late may still quit. The header comment on Quit needs rewording. Tests should check that listeners run in the order added, that Quit still closes modal dialogs once the dialogs are connected, and that handler errors go to stderr when no box is set.